ParagraphBuilder builds test paragraph records. Most of its setters are one-line wrappers: the optional-field setters each call Set with a bit and a value, Bits ORs into the bit mask, and Font, Command, Raw and JumpShort each append a few bytes to the command stream. Each wrapper is declared in the header and defined out of line in the source file. This spreads a trivial mapping across two files and hides the bit-to-field table from the reader of the class. The aim is to keep these trivial setters readable in one place, with behaviour unchanged.

Right now each of SpaceBefore, SpaceAfter, LineSpacing, LeftIndent, RightIndent, FirstIndent and UnknownPair is defined in the source file as a call to Set. The bits are 0x0002, 0x0004, 0x0008, 0x0010, 0x0020 and 0x0040, and UnknownPair takes 0x0001 with two values. Bits ORs its argument into bits_. Font writes 0x80 and then a u16. Command writes one byte, Raw writes a byte vector, and JumpShort writes the code and then a u32 hash. All of them write to commands_ directly. None has logic beyond that, so the layout in the header is where the real information belongs.

I'm moving these bodies inline into the class definition. I'm ordering the field setters by bit, starting at 0x0001, and adding a short comment that they are compressed signed shorts. That makes the header read like the record format. For the commands I route Font, Command and JumpShort through Raw, building the bytes for Font and JumpShort with ByteBuilder().…take(). Then only one of these setters appends to commands_. This only works if ByteBuilder has a take() that returns std::vector<uint8_t> and is usable from the header; I still need to confirm that. The byte sequences must stay identical: 0x80 then u16 for Font, the code alone for Command, and the code then u32 for JumpShort. Set, Border, Tab, Macro and JumpExtended carry more logic, so they stay out of line.

The source file loses the removed definitions, and nothing else needs to change there. Existing tests that build paragraphs should pass unchanged. A useful check is to compare the bytes produced by Font, Command and JumpShort before and after the move, and to confirm that each field setter still sets its own bit and value.